Recovery records can fall behind the document. Each call to write the recovery record queues a separate background write with its own snapshot. On a slow disk these writes pile up, so the record on disk lags behind a backlog of stale states and old snapshots are held in memory. The record should instead always move to the newest state, with at most one pending write per document.

Today writeRecoveryRecord takes a snapshot and moves it into a lambda on recordQueue. Each call adds one more job, and each job writes its own state. When the disk is slower than edits arrive, the queue fills with intermediate states nobody needs. Each of those snapshots also has to be handed back to the main thread through pf::runOnMain, because the masks belong there. I want a shared slot per document, held by shared_ptr so the queued job can outlive the call, guarded by a mutex and holding only the newest snapshot. The writer swaps its snapshot in with std::exchange. If something was already waiting, a job is queued, so it returns without queuing another. The job empties the slot when it runs and returns early if the slot is empty.

The snapshot that gets replaced is released right there on the main thread, which keeps the main-thread ownership rule. The header needs the new struct and member, and the source file needs the utility include. A test should pin down that rapid repeated calls during a blocked queue produce one write with the final state.